Lingering closing sockets are limited by their buffer memory, measured as buffer capacity. That misses the data the kernel still queues for the peer and counts spare capacity. The limit and the reported lingering bytes should reflect what these sockets actually still hold, including data not yet delivered.

Today the lingerer sums BufferMemory(), the capacity of each socket's send and receive buffers, both for LingeringBytes and when enforcing the byte limit. Once the socket's buffer is handed to the system, a closing TCP socket can still hold a lot of unsent data in the kernel. That data is invisible to the limit. Meanwhile capacity counts space that holds nothing. I want ctlSocket to report the bytes the system still has queued for the peer. On Linux that is the SIOCOUTQ ioctl. It returns 0 when the socket is closed (-1), is not TCP, the ioctl fails, or the value is negative, so callers never see garbage.

The lingerer then measures unsent plus unread plus system-queued bytes. Adoption adds this to a running total. Finishing a socket subtracts its recorded value. Since nothing is added to a closing socket, each recorded value is an upper bound. Enforce only remeasures when the total exceeds the limit. This avoids an ioctl per socket on every adoption. Bytes() must remeasure, so it loses const. A test should pin down that a closing TCP socket with queued data counts toward the limit. It should also show that a non-TCP or closed socket reports 0.